An interrupted restore can be finished badly. After the one-step swap the old data end up under ".restore-new", not ".restore-old". A restore killed right after the old data were moved aside is rolled back to data that may already be half removed. Removing the old data folder can be blocked by permission bits on the user's own subfolders, and must never follow a link. Startup recovery should always finish from the complete restored copy, and leftovers should be removable or kept aside under a dated name.

Today this header offers Отложить_с_датой, which moves what stands at a path aside under a free "<путь>.<ГГГГ-ММ-ДД>" name, and Переименовать_в_свободное_имя. It also has a removal for a single name the program writes under, but no way to remove a whole folder tree. The restore finisher needs more pieces. It must know the dated name in advance, so that it can say where the old data will go, so I split Имя_с_датой out of Отложить_с_датой. It needs a plain rename that replaces the target the way rename() does, reporting failure through errno. It needs Папка_на_месте to tell a real folder from a link to one, because a data folder that is a link is never put back.

Удалить_папку removes a tree without ever following a link: a link inside is removed as a link and its target stays as it is. A folder owned by the effective user that can't be listed, entered or written into first gets read, write and search bits for its owner, so permissions set on the program's own folders don't block removal. Other users' folders are left untouched, and whatever can't be removed stays. It returns 0 or the first errno, with ENOTDIR when the path is not a folder. Tests should pin down link targets surviving, owner-only permission fixing, and the killed-at-"отложено" restore ending on the new data.